The source no longer matches the project's formatter. In the caller fan-out file, includes are out of alphabetical order and a `co_spawn` call is split across more lines than the column limit requires. The same drift appears in sibling files. The code needs reformatting so a format check passes and diffs stay free of whitespace noise, with no change in behaviour.

In the fan-out source, the asio headers are mostly alphabetical, but `co_spawn.hpp` sits ahead of `associated_executor.hpp` and `async_result.hpp`, so it is out of order. Inside `Group::fan_out`, the `asio::co_spawn` call puts the executor and `run_member(members_[index], instruction)` on separate lines even though both fit on the first line within the column limit. The completion lambda that captures `collector` and `index` stays where it is. This looks like a formatter run that never reached this file. The other files show a similar pattern: call arguments mostly get packed together and includes are sorted, though the `exchange_once` declaration's parameters are split one per line.

My plan is to run the formatter and not hand-tune the layout, so that the result matches whatever the configuration produces. Nothing semantic changes. Argument order, captures and include contents stay the same, so the existing fan-out tests only need to keep passing and no new test is needed. A format check in CI would be what keeps this from drifting again.